The session classes still carry the old Hungarian-style "C" prefix: CReadSession, CWriteSession and their common base CTransferSession. The rest of the newer code uses plain names such as SessionHost, SessionView and ReadRequest, so these three look out of place. Code that builds a session has to spell names that no longer match the house style. The sessions should go by ReadSession, WriteSession and TransferSession instead. This is a pure rename: behaviour, constructor signatures, defaults and the header comments that describe each session must otherwise stay the same.

The read session is declared as CReadSession. It derives privately from detail::ReadSessionViewHolder and publicly from CTransferSession, and it passes m_readView up to the base. Every member definition in its source file is qualified with CReadSession::. That covers the constructor, imagesComplete, images, prepare, isChosen, nextChosenSlot, tableLine, checkSlotCount, emitProgress, sendNextBlock, storeBlock, informationOfSlotAfter and onStep. The write session and the transfer base follow the same pattern with CWriteSession:: and CTransferSession::.

The only problem is naming. The C prefix sits beside unprefixed names like SessionHost, SessionView, ReadRequest, SessionOptions and ReadSessionView, so the session types are the odd ones out. I rename the base and both derived sessions together. If I renamed only the read session, its base-class clause and constructor initializer would still spell CTransferSession, and the inconsistency would just move elsewhere.

I could keep the old names alive with type aliases so callers can migrate slowly. I won't. The classes are internal, an alias would leave two spellings in circulation, and a clean rename lets the compiler find every remaining use. CCommPort keeps its prefix for now. It belongs to the serial layer, and it appears in the same constructor signatures, so renaming it would widen the change beyond the session classes. That can be a separate step.

In the read session's source, each qualified definition changes. The constructor's base initializer becomes TransferSession(host, m_readView, port, settings, options). The holder must still be listed first in the base list. It has to be constructed before the transfer base so that m_readView exists when its reference is handed up, so the base order stays exactly as it is. In the header, the class line becomes ReadSession final with the same bases. The constructor keeps serial::CCommPort, serial::CommSettings, ReadRequest and the default SessionOptions options = {}. Only the line wrapping changes. The leading file comment naming the session switches to the new name. The write session's constructor and members such as prepare, checkSlotsExist, onStep, onReplyOk, rememberWrite, sendBlock, requestCancel, holdForCancelQuestion, answerCancelQuestion, finishCancel, close and slotState get the new qualifier. The transfer base's constructor, destructor and helpers like start, close, goTo, postStep, send, pauseThen, showProgress, setErrorText, fail and checkKeyboardModel are renamed the same way.

Beyond these files, I still need to search for every construction and mention of the old names. That probably includes the dialogs that own a session, any forward declarations, tests and comments. Otherwise the build breaks, or stale names linger in prose. A search for the three old identifiers across the tree should come back empty afterwards.

No behaviour changes, so the existing session tests are the real check. They should compile against the new names and pass unchanged. Specifically, they should cover three things: imagesComplete still requires hasEnded, kEndComplete and m_allRead; images still returns kNoImages otherwise; and the write session's cancel flow still pauses before ending with kEndCancelled. A compile-only test that constructs a ReadSession with the default options argument pins down that the signature survived the rename.